On the main payroll window, the "发送Excel" and "从Excel导入" toolbar buttons and the "生成电子工资条并EMail" button do nothing. Users need to be able to export the record list to a workbook, import the current month's records from a workbook, and produce and send electronic pay slips.

Today the main window's header declares no handlers for workbook exchange or mail. The toolbar creates "发送Excel" and "从Excel导入" with neither a popup nor a click action, and Button12 is made with a null handler, so the features look present but stay inert. I declare three handlers in the header, implemented in a separate uMainExchange.cpp the way the backup handlers have their own file. Button13Click makes the pay slips. Excel3Click writes the record grid to an .xlsx with one header row and opens it. ToolButton7Click appends records of the current month from a sheet and then refreshes the list, its name filter and the totals.

Export offers two formats in the original menu, so I add a pmExport popup member for the toolbar button. Only the slower "发送Excel" entry gets a handler for now. Tests should check which visible columns become import fields, with hidden items and totals left out. They should also check that an import skips a bad row and counts empty items as zero, and that the exported file opens.